Every tool-result document in a conversation is copied when template messages are prepared, even though special-token escaping usually leaves it exactly as it was. Large tool outputs make these copies costly. Documents that escaping does not change should be read in place, and the rendered output must stay the same.

Both builders' record_json take a mutable Json reference today. JsonValues moves out of it. JinjaValues runs values_.convert on it, which probably needs only a const view, though that is worth checking. Tool-result documents are about to become borrowed pointers to the record's own Json whenever TokenEscaper::leaves_unchanged says escaping would return them unchanged. A borrowed value is const, so neither builder can take it as things stand. JinjaValues can simply accept a const reference. JsonValues still needs its moving overload for owned documents, so I add a const overload next to it that copies. The copy happens only when building the plain JSON value, which leaves the owned path as cheap as before.

Overload resolution has to behave: a non-const lvalue should keep choosing the moving overload, and a const one should choose the copy. The caller picks borrowed or owned explicitly. A test should check that leaves_unchanged agrees with escape_value, including strings or keys the escaper may change, the empty-key case, and repeated keys that escaping merges.